While one thread's decoder waits for its share of the memory that large progressive JPEG decoders share, the thread takes on the cheapest picture nobody has started yet. A picture counts as cheap by file size. A small file can still be a progressive picture whose decoder needs whole-picture buffers, so that work can itself be made to wait. The idle time the feature was meant to fill comes back. The waiting thread should take only a picture it can decode now, within the memory that is left, and should otherwise fall back to waiting.

Today `InlineImagePool::DoCheapestWaiting` takes the lock, claims the cheapest waiting job with `ClaimCheapest` and runs it. "Cheapest" means the smallest entry at the back of `waiting_`. The wait work is run with no further work nested, so if that picture's decoder also has to wait for budget, it simply blocks. The thread is then stuck again, and on top of that it is holding a picture other workers could have done. The budget side is changing to pass the wait work a `room` argument: the budget less what is already held, or 0 when nothing is left. There is also going to be a `WholePictureMemoryOf` that reads only a JPEG header and returns the coefficient bytes for a progressive picture, or 0 for a baseline or unreadable one.

With those, I keep the smallest-first order but look at a few candidates, up to four taken from the back of `waiting_`. I copy their pointers under the lock and read their headers outside it, since file I/O should not hold the pool mutex. A JPEG whose whole-picture memory exceeds `room` is skipped. Non-JPEG pictures are taken as they are. For the first one that fits, I take the lock again and look it up in `jobs_`. In the meantime it may have been claimed, removed because its folder was left, or the pool may be stopping, so I check all of that before erasing its `waiting_` entry and calling `Claim`. Looking at every waiting picture would read too many headers while the decoder waits, which is why I stop at a few. Returning false lets the decoder wait as before. Both `Work()` and `Take()` install the wait work, and both pass `room` through.

The benchmark-like driver gets the same treatment, and the existing test lambdas take the new argument. A test should pin down that `room` equals the budget less the first decoder's share. Another should check that `WholePictureMemoryOf` is at least two bytes a pixel for a progressive picture and 0 for baseline, missing or garbage files.